The device simulator's closing summary reports only traffic counters. A test that drives a calibration through the editor therefore cannot tell what the run left in the device. The summary should also report how many calibrations were saved, the four channel trims, whether the relays are on, whether the clock signal is on the output pin, the trim register, and the clock value ("unset" if never set). A calibration test can then check the device state directly.

Right now main prints one line of counters from the statistics (replies, blocks, bytes, connects, erases, resets), flushes stdout and closes the terminal. The device model already keeps trims, relaysOn, trimRegister, clockSet and the clock bytes. It is also gaining a clockOut flag and a calibrationSaves counter for completed 1, 2, 4 save chains. None of that is visible to whoever reads the output. I'll add a second line after the counters so the first line keeps its format and anything that already parses it still works. The header comment needs updating to describe the two lines.

The clock prints as six hex pairs, formatted like "%02X-%02X-%02X_%02X:%02X:%02X", or as "unset" when clockSet is false. That way a zeroed clock and one that was never written read differently. The buffer is 32 bytes. Six pairs plus separators fit easily, and snprintf bounds the write anyway. The trim register prints in 0x%02X form. The trims are ints and can go negative, so they print with %d. A test should run a full calibration against the emulator and then check this line: saves count, trims, relays off after "relays off", clock-out=yes, and the written trim register. It should also confirm that a run without calibration reports zeros, "off", "no" and clock=unset.